Page tests currently build the whole application and pick a page by its number in the page table, such as page 10 for the spur gear. Each page's tests should run against that page on its own. That way they stop depending on table order and on the real help windows, and what the page asks of the app can be checked directly.

Right now SpurGearPageTest is PageTest<SpurGearPage, 10>. It stands up the app and reaches the page through its slot in the table. The help check has to read app->help_windows().back()->window() and compare it against lang(317). That ties the test to the page number, to how help windows are made and titled, and to one language entry. I'm moving the page onto PageAloneTest<SpurGearPage>, which probably hosts the page with a fake app. That fixture would hand the page its language texts, a unit button and restart.

Pressing help then shows up as a recorded request. The check becomes that fake.help_asked equals exactly one kBacklash, plus "over" being cleared when the pitch is typed in by hand. I'm keeping the other assertions in this test the same.

The other page fixtures need the same switch, with app-> calls replaced by fake.lang or fake.lang_or, restart_app() by restart(), and the main frame's unit button by the fixture's. The page-number ordering test and the help-title checks go elsewhere or are removed.